Callers of the video decoders cannot learn the picture size the stream actually carries once decoding starts. They only know the size they asked for at creation. That size can be zero ("unknown") or differ from the stream's own size. Callers need a way to query, per handle, the real decoded picture size so output can be sized and laid out correctly.

Today the Mpeg4Lib decoder header keeps only `width_` and `height_`, the created size. In `decode` it copies `frame_->width` and `frame_->height` into the picture it writes out, but it keeps no record of them. Another decoder already tracks a stream width and height announced by its headers. The VideoDecoder base has nothing that exposes either. So I am giving the base a virtual `stream_picture_size` that returns false by default. Each type that knows the size overrides it, and a handle-level `decoder_stream_size` goes through the slot table. I prefer a bool with out-parameters to plain width and height getters, because "not known yet" needs its own answer apart from a size.

For this decoder I add `stream_width_` and `stream_height_`, both starting at 0. I fill them from the frame whenever the library delivers a picture, and I do this before `write_picture_guarded`, so the size is recorded even if the copy into the output is refused. The override returns false while either value is zero or less. The `decoder_create` change to validate the requested size belongs to the same effort.

Tests should cover three things. The query is false before any picture, and true with the frame's size after one. A handle that is out of range or has a null out-pointer returns false.